When several browsers watch the live status page, every event stream builds its own status JSON from the same snapshot. The server therefore repeats identical work once per viewer on every cycle. Each stream also paces itself with its own timer on top of waiting for a newer snapshot. I want the per-snapshot event text built once and shared by all streams. The map text should still go out only with a stream's first event and after a map load. I also want benchmarks that can measure publishing without opening a port.

Right now each WEB_STREAM keeps a LAST timestamp. WEB_STREAMNEXT first sleeps until LAST plus FPS_INT, then calls WEB_WAITNEWER with the keep-alive timeout. After that it copies the snapshot with WEB_READ and formats "data: " + WEB_STATUSJSON(...) into a local string for that stream alone. With N open streams the same snapshot gets serialized N times, and the JSON is the expensive part. The extra sleep_until is also redundant: the loop publishes at most one snapshot per cycle, and cycles start at least 30 ms apart. Waiting for a newer SEQ already limits a stream to one event per snapshot, so I can drop LAST and the sleep.

My fix is a small process-wide cache. It holds a mutex, the SEQ it was built for, and a shared_ptr to a const string with the full event, without the map. A stream asks for the event for its snapshot. If the cached SEQ differs, or nothing is cached yet, the text is rebuilt under the lock. Either way the stream gets the shared_ptr back. Holding a shared_ptr means one stream can still be writing an older event while another replaces the cache. Building under the lock serializes the first streams to arrive, but only one of them does the work and the others reuse it. The map-bearing event is rare (first event, or MAPLOADS changed), differs per stream in timing, and is large, so it is still built per call and never cached. I check `!WEB_EV` as well as the SEQ so the first call builds even when SEQ happens to equal the zero-initialized cached value.

Keying by SEQ alone assumes a SEQ never refers to two different snapshots. I need to look at whether the published sequence restarts when WEB_CLOSE and WEB_OPEN run again; if it does, a stale cached event could be served, and the cache may need clearing on open. The publishing side is also changing to double buffering without a wake-up call. The stream loop only depends on WEB_WAITNEWER returning once a newer snapshot is in front, so this function does not change for that.

WEB_OPEN and WEB_CLOSE are declared locally here. They move to the header so a benchmark can publish without a port, and I remove the local declarations. Tests should pin down three things: two calls with the same SEQ and no map return the same pointer; a newer SEQ returns new text; and a map request returns text containing the map without disturbing the cached map-free event.